Two things go wrong when more than one copy of fr works on the same folder. If another copy is killed while rewriting a file in place after this run listed the folder, its journal is never found, so the file may be read or rewritten while it still holds a mix. On network shares where file locks do not reach other clients, a second station can open and rewrite the same file at the same time. Both must be caught. The run also needs CLOSE to report what it did, and each background commit result to say which file it belongs to.

Today recoverJournals looks for a journal beside the file only if its name turned up in the leftovers that directories_ collected when the folder was listed. The state folder is always checked with an lstatat. That made sense while only this process could leave a journal. But another copy of fr can start an in-place rewrite after our listing and then be killed. Its journal is real and hot, yet it is missing from our listing, so we never play it back. We open the file as if it were consistent.

I don't want to probe beside every file on every OPEN, because that costs an extra lookup per file, which is slow on shares. The key fact is that a journal can only be hot if the file was written after it appeared. So if the file's st_ctim is older than the moment the folder was listed, nothing we missed can matter. I will probe beside the file when the journal name is among the leftovers, or when st_ctim.tv_sec is at or after listedAt minus 60 seconds. The margin covers share clocks that run apart from ours. To keep the beside place and the state-folder place from each getting their own hand-written lookup, I'll build a JournalPlaces value and let journal::recoverJournalsOf try both. That leaves a single outcome to switch on. Failed still gives 90. RolledBack still refreshes file.opened with fstat.

The second problem is locking. On some shares the lock taken at admission stays on this machine. In those cases, after locateEntry, a writing exclusive OPEN takes a lock file beside the entry through ShareLock. The FileSystemKind comes from the cached directory, or from fileSystemOf when there is none. There is a subtle point here. The descriptor we already hold was opened before the lock existed, and another station may have replaced the file by name since then. So under the lock I close it, open the listed name again and run admit once more. Only after that does journal recovery run.

This reopen creates edge cases. If the second open fails, file->fd is already -1. The error path therefore has to reset the share lock and close file->fd only when it is valid, rather than closing the original local fd. The destructor needs the same guard. The reopen is also why OpenFile has to leave this file and get its own header: the share lock, the commit handling and the reading code all need to see it.

While I'm here I'll finish the split this file has been growing toward. The commit machinery moves to engine/commit, and system calls and the directory cache move to engine/system. SET, NEXT, the long-line skipping, EMPTY, ADD and CLOSE move out of this file to keep it about opening and recovery, with heldBytesInPlace_ set from JournalCommit::defaultHeldBytes. CLOSE will return a CloseOutcome instead of setting a lastCloseHandedOver flag. takeCommitResult will return an optional FinishedCommit that carries the CommitNote the caller passed, with the code produced by userCodeOf. That lets the run report a failure against the right file without keeping a parallel deque of file numbers, so its reportCommits helper moves into a window-side object. The rest of the run code and the tests that use the old signatures still need a look.

Tests should cover several cases. A journal created by a killed in-place rewrite after listing must be played back, and a file whose ctime predates the listing must not be probed. A file replaced between the first open and the share lock must be the one that gets admitted. A file that another station shortens or lengthens after OPEN must fail reading with 89 and leave its content untouched. The leftover cleanup must keep temporaries that have a second hard link or belong to another user.